The SQL update window opens at a size that does not fit a 1366 × 768 screen once the task bar and title bar are counted. Its cell edits and row deletes also still expect refusals as returned text, while the rest of the application now reports them the common way. It should fit such screens and report refusals like the other windows, without changing what the grid shows.

Right now `TfrmSqlUpdate` resizes itself to 1069 × 796, which is taller than a 1366 × 768 screen can show. I'll bring it down to 1000 × 640 and say in a comment why. In `cellEdited`, `UpdateAdHocRow` returns a refusal string. The handler then writes the stored value back into the cell under `m_filling` and shows the string with `ShowError` if it is not empty. `Button5Click` does the same with `DeleteAdHocRow` and only removes the model row when the string is empty. Other windows now throw `Refusal` and `SqlError` and show them through shared helpers, so these callers should move to that style. If a refusal escaped `cellEdited`, the cell would keep the rejected text.

I'll wrap both calls in `RunRefusable`. It shows the refusal and returns whether the call went through. A local try/catch, like the one in the user manager's save, is only worth it when different refusals need different handling. Here a single message is enough. In `cellEdited` the refusal now appears before the cell is restored, and the restore still always runs afterwards. I still need to check whether `RunRefusable` also catches `SqlError` here. Tests should pin three things. A refused edit leaves the cell showing the value in `m_table.rows`. A refused delete keeps the grid row. A successful delete removes it.